When a HEX file has a record outside the chip, the loader only says "Address out of range." with the line number. That does not show which address failed or where this model's memory ends. Usually the file was built for another part. The error should name the word address and the end of FLASH or EEPROM for the selected model, or say that the model has no EEPROM, so the user can spot a wrong model choice.

Today loadhex_text turns any failure into hexerrormessage(error, linenumber) and nothing more. load_data_record keeps the word index w in a local variable, so once store_word reports address_range the failing address is gone. I'll have load_data_record write w back through a reference. Only for address_range will I append a second line after "\r\n". It names the word in hex, then says where this model's memory ends: FLASH if the word is below k_eeprom_address, otherwise EEPROM end if eepromsize is above zero, otherwise "this model has no EEPROM". It closes with "(wrong model?)". I'm putting the hint in the loader, not hexerrormessage, because only the loader knows the image's sizes.

The existing per-error test compares the whole message, so it has to compare only the first line now. That means cutting the message at the "\r\n" after the heading. The new test should pin three cases: a word past FLASH, a word past EEPROM, and an EEPROM address on a model with no EEPROM, each with the exact text. The CLI tests that quote these messages need the extra line too, which appears there with "\n".